When the Torvo service becomes unreachable and then comes back, pressing the header's refresh button reloads the device list but leaves the panels as they were. The selected register is kept silently, so it is never read again, and the operator keeps seeing stale or empty values until they switch devices by hand. A reload should start over: the list is rebuilt, its first device is read afresh, and no trace of the failure stays on screen. While the service is down, the tray should keep showing the notification summary instead of the outage text. The Torvo panel should not offer registration when its state is unknown.

Today the header's showDevices refills the selector with its signals blocked. It keeps the operator's device selected while that device is still listed, and only announces a change when it has to fall back to the first entry. ApplicationState waits for both lists, the cash registers and the Torvo instances, and then publishes their union in one go. The old test reloadKeepsTheListedRegister pins down exactly this: no deviceChanged when the register stays, no status request, and never a pass through the empty selection. That is the cause of the complaint. After an outage the same register is still listed, so nothing is re-read and the panels keep their "Нет данных" state.

I want every reload to read its first device afresh. refreshDeviceList will cancel the earlier list round, clear the devices and recompute the service problem before it asks for both lists. Each list then adds its devices as it arrives. showDevices becomes a plain clear and addItems with no signal blocker. The current text therefore passes through the empty string and lands on the first entry, and ApplicationState sees both changes. I could instead keep the selection and force a re-read of the kept device. But that keeps the two-phase publishing and the special-casing in the header, and the comment there already shows how fragile it is. Starting over is simpler, and it is what a reload should mean.

This has consequences. The order of the devices now depends on which list answers first. The startup test can no longer expect the cash registers first, so it should compare the devices as a set and take the first entry of whatever arrived as the expected current device. The message "Служба Torvo не сообщила ни одного устройства" must only appear once both lists have ended, so I track whether the lists have ended. A list that cannot be read at all, as opposed to one whose content is refused, gets its own wording in the service line. Cancelling the earlier round still matters: a list from an earlier press arriving late would otherwise add to the new one.

The tray is a separate part of the request. The old serviceDownIsSaidInHeaderAndTray test expected the tray tooltip to equal the service line. Now the tooltip should keep the notification summary, and the header line alone tells of the outage. The changes on the notification side are meant to support that, though I still need to check that nothing else there relies on the tooltip following the line. On the Torvo panel, registration is offered only for a "not registered" answer or a 404 with no instance. It is hidden when the state is unknown, since the service may already be registered. The panel tests cover these answers one by one.

I'll merge the two old flow tests into one, serviceBackAfterListReload. It selects closedKkt first so that a start over is visible. It then faults everything under /api/v1/, presses the info page's update button, and checks several things: the line is shown with the "Служба Torvo недоступна (127.0.0.1:port): Ошибка сети: " prefix, the content frame does not move, the tooltip is unchanged, the KKT read line starts with "Нет данных: ", and the register button is hidden.

After the fault is lifted, a click on refresh must make openKkt current, with the first deviceChanged carrying the empty string. The line and the KKT read line must be hidden, kktValue(1) must equal openKkt, and the register button must show again because the instance is not set up. Finally the test selects closedKkt again, so the tests that follow start from the same state.